The serial link class exposes frame-building steps and wait-state flags in its public interface: the raw tx/rx frames, the waiting and end-of-wait flags, the build, send, check and timer steps, and the traffic counters. Only tests and benchmarks use them, and callers should not be able to drive a half-finished exchange. They should be hidden from ordinary callers while the tests keep their checks. Separately, on a line that echoes, what comes back before the reply must match the request byte for byte. A spoiled or short echo must fail that attempt, and the retry's value must be the one returned.

Today the link's header makes trama_tx, trama_rx, esperando_respuesta and fin_espera public. It does the same for Construye_Trama, Calcula_XOR, Envia_Trama, Reinicia_Espera, PuertoCOMRxChar, Evalua_Respuesta, Comprueba_XOR and TimerRecepcionTimer, and for the intercambios and bytes counters. The tests call these directly on m_link. They build a frame and compare trama_tx, check that trama_rx is all FIN_TRAMA, and assert on fin_espera and esperando_respuesta after an exchange. The real interface callers need is smaller: Intercambio, Espera_Respuesta, respuesta_valida, valorLeido, reinicia, Modo_Transferencia, Envia_Reinicio and the timer.

I want those internals off the public surface without losing what the tests pin down. One option is to make them private and declare the test class a friend. That ties the production header to the names of test classes, and the benchmarks that read the counters would need friends too. Instead I'll put the internals behind a private-header accessor, Comunicacion_TZRPrivate, which is built from a reference to the link and lives in a _p.h header. Only code that includes that header on purpose can reach the frame buffers and steps. In the tests each former call becomes Comunicacion_TZRPrivate(*m_link).something(). The accessor is cheap to construct, so building it inline at each assertion is fine and keeps the tests readable. Everything else that called the removed members needs a look: the benchmarks using the counters, and any other test file. They should either include the private header or stop depending on those members.

The second part is behaviour on an echoing line. The link already detects echo: a read answered with the read request itself turns on the port's echo setting. What I need to be sure of is that, once echo is expected, the leading bytes are compared with the request exactly. If they differ, the attempt counts as a bad frame, ends at once rather than waiting out the timer, and the retry loop takes over. A corrupted echo should not be stripped by length and the rest trusted. If a byte is lost, everything shifts by one and the reply's first byte would be swallowed as the echo's last.

The test drives Lee_Byte(1, 0x0034, read) with the port set to echo and a short interval of 30 ms. The responder returns the echo followed by a read reply. On the first attempt it either leaves the echo intact or spoils it. It can flip the low bit of byte 5, which the test calls the address byte, or of byte 6, the check byte, or it can drop byte 3. The first reply carries 0x11 and any later reply carries 0x22. With an intact echo the value must be 0x11 after one frame. In the spoiled cases it must be 0x22 after two frames, which proves the first attempt's reply was thrown away and not read through a bad echo.

For the dropped byte, my implementation must not try to resynchronise by searching for the start byte inside the echo region. The echo must fail as a whole. For the spoiled check byte, the echo comparison must be byte-for-byte against what was sent, not a XOR validation of the echo as a frame. A flipped check byte might otherwise slip through if only the payload were compared.

The existing tests keep their assertions through the accessor: a bad check byte ends the wait immediately with "X" logged, write failures leave nothing waiting, and a length byte past the buffer fails the attempt quickly. They should pass unchanged in meaning.